When the database locator is a symbolic link, the storage engine watches for its write-ahead log beside the link. SQLite actually keeps the log beside the file the link points to. If that log is deleted while the database is open, the engine never notices and never reopens, so the recovery that works for plain paths does nothing for linked ones. The engine should watch the log where SQLite really keeps it, so that deleting it triggers the usual warning and reopen.

Today the constructor fixes walPath_ as locator_ + "-wal", a const member derived from the locator string alone. SQLite resolves a locator that is a symbolic link and puts the log next to the target file. For a link the engine therefore checks a path that never exists, and a deletion of the real log goes unseen. I could resolve the link myself with std::filesystem, but that would only guess at SQLite's rules. Asking SQLite after each open is more reliable: sqlite3_db_filename for "main", then sqlite3_filename_wal on that name. That means walPath_ can no longer be const or set in the constructor. It gets assigned in OpenConnection, so every reopen recomputes it. An in-memory database returns a null or empty file name, and in that case I fall back to locator_ + "-wal". The header comment should say the path is set by each open.

The test should create a symlink to db_ and open the engine through the link. After a store it should assert there is no "-wal" beside the link, then delete db_ + "-wal", the log beside the real file. A second store must reopen exactly once. The warning must name the link as the locator, and both rows must survive.